In the tool picker tests, two undo/redo tests each build their own inline lambda that reads the first tool row of an operation: tool, program and socket, joined with '|'. One of them also appends what the tool cell displays. The two copies are nearly identical and can drift apart as more tests need the same snapshot. I want one shared way for the fixture to describe an operation's first tool row, with an option to include the shown text. The tests should compare exactly the same strings as today, so their expectations stay unchanged.

Right now APickedToolAndAnEditedToolRowAreUndoneAndRedone and APickWithAProgramRenamedOnTheWayIsOneStepUndoneAndRedoneW each define a toolRow lambda. Both loop over OperationRow::ToolTool, ToolProgram and ToolSocket, collect cell(row, 0, column).toString(), and join the results with '|'. The first lambda also appends " shown " and shownText(row, 0, OperationRow::ToolTool). So the two differ only in that suffix. More picker tests will probably want the same snapshot, and a third copy would be an easy place for the column order or the separator to drift.

I'll add a protected helper to the fixture next to ctrlKeyInGrid and listedProgramNames. It takes the operation row and a flag, off by default, that adds the shown part. I prefer a flag over two helpers because the shown variant is just the plain text plus a suffix, and one body keeps the two from drifting. A lambda at fixture level would not fit, because the existing shared pieces in the fixture are member functions. The helper is non-const. That is probably required if cell or shownText are non-const, and it can be checked later.

Each test keeps a local toolRow lambda that captures row and forwards to the helper, with true or without an argument. The rest of each test body, which compares before and after snapshots across undo and redo keys, is untouched. The output must stay byte-for-byte the same: same column order, the same '|' separator, and the same " shown " infix with shownText still read from tool index 0. If any of that changed, the expected-value comparisons would silently shift meaning. The helper always reads tool index 0, which matches both current uses. A caller that needs another tool row would have to extend it, but none does today.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass unchanged. That pins down that the shared helper produces the same snapshots the inline lambdas did, both with and without the shown text.